The view keeps its own bookkeeping public: the job queues, poll mode, context, teach state and similar fields. Tests write those fields directly, and front ends could do the same. The view's own state should be private, readable through const accessors, and changed only by the view's operations. Tests should reach a state through real calls wherever they can.

Separately, on a view whose creation stopped before its job collections were built, releasing "Poll" while disconnected should report the failure. Today it can hide the failure and stop the poll timer as though nothing went wrong.

Today the toolbar tests prepare their cases by assigning straight into the view. They set `mContext`, `mPollMode` and `mTeachState`, and they push "ReadOnce" into `mFifo` to fake a waiting command. They also read `mPollMode` back to check how the poll button settled. All of this depends on those members being public. I want the view's state to be private and grouped by concern: binding, wizard progress, status line, job book and parameter refs. Each group gets a const accessor. Once that is done, every one of these assignments stops compiling and needs a replacement.

Where a real operation produces the state, I use it. The context is the clearest example. Calling `f.init(InitTarget::Device, std::nullopt, context)` binds the view in that context, the same way a container would, and that is better than writing the string after the fact. A few states have no public path into them. These are the poll button's leftover mode from an earlier session, a given teach state, and a read waiting in the command queue. For those I would add a narrow test-only seam, such as `leavePollButton`, `enterTeachState`, and `jobs(v).queueRead()`, instead of public setters. Public setters would hand front ends the write access I am trying to remove. Reads go through `progress().mTeachState`, `jobs()`, and a `pollMode(v)` helper.

Making the job collections private also raises a failure path I have not pinned down. If the chart factory raises `kCannotCreateObject`, creation stops before the job collections exist, so `jobs().pending()` is null. If such a view is then bound to the model and afterwards to the device, the device step fails on the missing collections. By that point the communication object is already held. The view then has a toolbar with a "Poll" button, no connection, and no job book.

When "Poll" is released, the handler decides whether outstanding work means it has to disconnect. If it asks for outstanding work only when connected, which I suspect it does, the disconnected case never touches the missing collections. It would then stop `Timer1` as if everything were fine. The query has to happen whether or not the line is up, so that the missing-collection error surfaces in both states. It also has to come before the timer is stopped, so a failure leaves the timer as it was and does not record a half-finished release. I still need to check the handler's exact order against that.

The new test builds this view directly on a `StandFrame` with the failing chart factory. It asserts that the pending collection is null, runs model init and then device init, and sets up the toolbar. Then it presses the "Poll" button with its value at 1 and `Timer1` enabled. It should find that the communication is not connected. It should find exactly one logged `onError("mToolbar_ButtonClick", kObjectNotSet)`. It should also find `Timer1` still enabled, which shows the failure came first.

Other tests move along with this. The connection and release tests switch to `jobs().commands()`, `jobs().pending()`, `jobs().early()` and `refs()`. The release-in-a-module test now binds the same model in the wanted context through init, and no longer overwrites `mContext`. The header includes the new state headers and no longer includes the old FIFO and collection headers directly. The existing toolbar cases should keep their expectations unchanged, since only the way they reach their starting state changes.